When a result file is written to "-", standard output should carry that file and nothing else. Today this depends on reopening standard output onto /dev/null, which fails where /dev/null is missing. In a harness that runs many times, standard output also stays redirected after the run. The report should be discarded without touching standard output.

Right now take_standard_output flushes stdout, dups STDOUT_FILENO, and fdopens the copy as result_stream. It then freopens stdout onto /dev/null. The result sink writes through that copy, and the report keeps writing to stdout by name. The freopen is never undone. RunObjects closes the duplicate with fclose when it is given back, but stdout itself stays pointed at /dev/null. So a second run in the same process loses its output, and a run fails outright when /dev/null cannot be opened. I would rather turn this around. The report gets its own stream, which report_file() returns. When a result file takes "-", that stream becomes a discarding fopencookie stream, and the sink simply writes to stdout.

For that to work, every report writer has to go through report_file(). That includes print_banner, echo_input_files, the setvbuf and __fpending calls in the flushing code, and probably more places that still need a look. set_report_file must run before set_report_flushing. The deleter, ReportAside, closes the discarding stream and gives the report standard output back. The fatal and error paths flush both streams so the result file's buffered end is not lost. A test should check that "-table -" prints only the table, and that report_file() is stdout again after RunObjects is released.